The countdown dialog keeps its own private set of window-timer and hook calls that tests can swap out. Other parts of the program, and the shared code, need the same kind of replaceable timers, so the seam should live in one shared place instead of inside this dialog. The dialog's behaviour must not change: same timers, same intervals, same hook handling. Tests must still be able to step the countdown tick by tick with WM_TIMER, and to put the system calls back by calling SetCountdownTimerCalls with null, through the same shared fakes the other tests use.

Today the dialog file has four thin wrappers in its anonymous namespace: SystemSetTimer and SystemKillTimer around SetTimer and KillTimer, and SystemSetHook and SystemUnhook around SetWindowsHookExW and UnhookWindowsHookEx. They are gathered into a static systemTimerCalls table. A file-level timerCalls pointer points at that table, and SetCountdownTimerCalls moves the pointer, with null meaning go back to the system table. The CountdownTimerCalls struct itself is declared in the dialog's header. Every timer and hook use in the dialog goes through timerCalls->. That covers KillAllTimers, RemoveHooks, the hook install in EndOfDateSchedule, and the set and kill calls in OnCountdownTick, OnAppsTick, OnResumeSoundTick, OnEndTick and OnInitDialog.

The seam itself works. The trouble is that it belongs to this one dialog, while the same pattern is wanted elsewhere. The tray icon code, which is moving to shared notify_icon code at the same time, calls SetTimer and KillTimer directly for its retry timer. The test doubles for clock, power and timers are being pulled out of the countdown fakes into shared seam fakes. A private copy here would drift from the shared one.

So I am moving the struct, the system defaults and the setter into a shared timer_calls header. The dialog then reads the current table through an accessor, CountdownTimers(), at each call, rather than holding its own pointer. I keep the name SetCountdownTimerCalls and its null-restores rule, because existing tests call it by that name. The header comment now only points at it. I considered keeping the local pointer and just including the shared struct, but that would leave two owners of "which table is active". The shared fakes would then have to know about this file. Reading through one accessor keeps a single source of truth.

The behaviour has to stay byte-for-byte the same, and that is the main thing to watch. KillAllTimers still loops ids from kCountdownTimer up to kEndTimer inclusive. The countdown, apps and resume-sound timers stay at 1000 ms and the end timer at 500 ms. EndOfDateSchedule still installs the low-level mouse hook only when the keyboard hook succeeded. If either hook is missing it removes both and sets userInputSeen to 1, so the end does not wait for input. RemoveHooks still unhooks only non-null handles before clearing them. Since the accessor is called on every use, a table swapped in mid-run takes effect at the next call. That matches the old pointer behaviour.

Other places have to move with this. The dialog header drops its struct declaration and includes the shared header instead, and the timer id constants stay there. The dialog source includes the shared header and loses the wrappers, the table, the pointer and the setter definition. The countdown fakes move onto the shared seam fakes. Any other caller of the old struct name probably needs a look so it uses the shared type.

Tests should pin down a few things. With a fake table installed, firing WM_TIMER for kCountdownTimer steps the countdown and records the expected set and kill calls with the same ids and intervals. When the hook fake fails the first or the second install, both hooks are removed and the end timer still finishes without input. Calling SetCountdownTimerCalls with null puts the real calls back. The new main-window test, which checks the tray tip and id after creation, covers the shared tray path alongside this.